The readback test only checks that each list format of the sample reads back. It never checks that a damaged list is rejected, so a reader that quietly accepts a file cut short would still pass. Every format's files, cut to half their size, should fail to read. The sample's expected bouquet count is also off: it counts a marker channel as a bouquet boundary, so a bouquet with a marker inside counts twice. The count should follow the download, one per run of a bouquet on a satellite, ignoring markers. The sample's comment has the bouquet count wrong too.

In fillSample the expected report.bouquets walks the channel table from 1 to count and compares each channel with ch[m - 1]. Fake channels are not counted themselves, but they still serve as the previous channel for the next one. If a marker sits inside a bouquet and has a different groupId or realSatId, probably true for markers, the real channel after it looks like a new run and is counted again. The download counts runs of real channels only, so the comparison must be made with the last non-fake channel. I'll keep an index prev of the last real channel, skip fake entries, count a new bouquet when there is no previous real channel or when groupId or realSatId differs, then set prev. Index 0 works as the "none yet" value, since the loop starts at 1. Whether that gives the right figure is for the test to show. The header comment also says two bouquets per channel where the sample uses three, so I'll fix that.

For the readback test I'll keep the existing readsBack check for each format in kEveryFormat. I'll also copy that format's ListFiles, resize every file to half its bytes, and expect readList on the copy to be not ok, naming the format in the message. Halving every file at once keeps it simple. It also catches a format whose index and data files would agree with each other after the cut and still look whole. I'll rename the test to say it also covers the cut-in-half case.

Some readers may not yet reject a short file. A format that reads only a fixed header, or stops at the first bad record and keeps the rest, would fail the new check. Each reader still needs a look, and any such reader must report the short file as an error rather than return a partial list.